Clients of the coding canvas cannot tell when a wire's route changes. Routing, following a moved panel, and loading from a stream all recompute the points but only repaint. Observers such as views or undo bookkeeping need to hear about each new route, identified by wire index.

Today TConnector::Route, FollowPanel and LoadFromStream finish by calling a private Repaint, which asks the owner's platform to repaint the canvas and does nothing else. In Route and FollowPanel that call also comes before FRouted is set to true, so anything reacting to the repaint would see the connector as still unrouted. The canvas is gaining signals for panel and wire insertion, removal and edits, but nothing fires when a wire's geometry changes. The setters only store values, so these three entry points are the natural places to announce a reroute. I'll rename Repaint to Rerouted, keep the repaint, and have it also emit the owner's WireRerouted signal with FIndex. I'll call it after FRouted is set so listeners see the final state.

An emit in each setter would be too noisy, because the setters run on partial data. The owner null-check still covers connectors that have no canvas. A test should confirm that exactly one emission with the right index follows Route, FollowPanel and LoadFromStream, and that the wire reads as routed when the signal arrives.